The logging window follows the radio when the operator turns to another band, but it does not work the other way. Choosing a band column in the window leaves the radio where it is. Operators want an optional setting so that choosing a column also sends the radio to that band, at the frequency and mode last used there. Without it they have to retune by hand every time.

Today RigFollower only reads the rig's frequency and mode, and never sets them. Its RigPoller lives on its own thread and polls frequency and mode, and it also handles sending Morse and playing voice memories. Nothing can set the rig's frequency or mode. To add this, I follow the pattern already used by playVoiceMemory. A public `tune` on RigFollower queues a lambda onto the poller with Qt::QueuedConnection, so every hamlib call stays on the poller's thread. The mode name is converted to Latin-1 before it crosses threads, because hamlib's rig_parse_mode takes a C string.

On the poller side, the call bails out if the follower is cancelled or has no open rig. That covers a radio that is not connected right now, and in that case the next reading shows where the radio really is. I set the frequency first. I set the mode only if rig_parse_mode recognises the name, keeping the passband with RIG_PASSBAND_NOCHANGE, so an unknown name at least still moves the frequency. The band follower has to remember a tuning for each band, respect the new TuneToColumn setting, and let the tracker ignore in-between readings while the radio is on its way. The tests should confirm that the dummy rig ends up on the chosen column's frequency and mode.